The results page can only be driven with the mouse. Moving through the folder tree with the arrow keys does not list that folder's files. Moving through the file table with the keyboard does not preview the file. There is no key to tick a file, and pressing Enter on a folder does nothing useful.

Users who browse a large scan from the keyboard should have the table follow the tree's current folder and the preview follow the table's current file. They should be able to tick files from the keyboard. Enter on a folder should open it and put the keyboard on its first file.

Today connect_signals wires QTreeView::clicked to on_tree_clicked and QTableView::clicked to on_list_clicked. Both signals fire only for mouse clicks, so keyboard movement in either view changes the current index without refilling the table or starting a preview. setup_tree also creates the first TreeModel and hands it to the view directly. Later rebuilds go through set_tree_model, which replaces the model and deletes the old one.

For the tree, I will follow the current folder through the view's selection model rather than adding a key handler. A click and an arrow key both move the current index, so one path covers both. The catch is that every setModel call creates a new selection model, so the connection has to be made wherever the model is swapped. set_tree_model is that single place. setup_tree must go through it too, otherwise the first model never gets the connection. The clicked connection then goes away, because keeping it would list the folder twice.

For the table, MyQTableView will report current-index moves and a tick key as current_moved and tick_pressed. I will connect those to on_list_current and on_list_tick, next to the existing click handler.

Enter in the tree is not something the view does on its own, so I will install an event filter on tv_dirtree. On Return or Enter, it expands the current folder if there is one. If items_ is not empty, it moves focus to the table and makes row 0 current. I use column 1 because column 0 is probably the tick box. It also calls on_list_current directly, so the first file is previewed even if the table's current index does not change. That may preview the same file twice if setCurrentIndex also triggers current_moved, so on_list_current should probably tolerate a repeat. With no files, Enter only unfolds the folder and focus stays in the tree. The key is consumed in both cases so the view does not also act on it.

The selection-model connection brings a teardown hazard. The destructor deletes table_model_ and then tree_model_. Deleting the tree model resets the view's current index, which would now fire the slot and refill a table whose model is already gone. So I will disconnect the tree's selection model from this window before deleting either model, guarding against a null selection model. The preview reader also has to be released after shutdown(), which stops any preview in progress, and before the models go.

Tests should pin down four things. Arrow keys in the tree list each folder's files without a click. Moving the table's current row with the keyboard previews that file, and the tick key ticks it. Enter on a folder with files expands it, focuses the table on its first file and previews it, while Enter on an empty folder only expands it. Closing the window after browsing does not touch a deleted model.